Sets and other calls on documents written in Windows-1251 start with a bigger memory estimate than the same calls on ASCII documents of the same size. Cyrillic letters seem to be counted as markup, and 0xBC and 0xBD are the likely culprits. A call that guesses wrong reserves more than it needs or has to start over. The estimate should count only real "<" and "=" bytes, whatever the encoding and wherever they sit in the text. A set on a large row document should start once and reserve the same amount for either text. The process-budget test should also match the budget's current split between big and small calls.

The call estimate is built from a count of marks in the input, which `TextMarks` returns as a number of marks and a number of bytes. The test I mean to write says the count works on 8-byte blocks. My guess is that the block compare only looks at the low seven bits of each byte. If so, 0xBC and 0xBD would match "<" (0x3C) and "=" (0x3D), because they differ from them only in the top bit. In a Windows-1251 document those two bytes are ordinary letters, and a name full of them would inflate the mark count and so the call's estimated need. Before I touch the scan I'll confirm this against the block code, but the fix is clear either way. A byte counts only if all eight bits match, and bytes of 0x80 and above never count.

The first test checks the count directly against `std::count` of '<' plus '='. The inputs are an empty string, small ASCII documents, a run of every byte from 0x80 to 0xFF, mixes of markup and high bytes, long runs of 0xBC and 0xBD with one real mark each, and a short string that alternates them. For each input I take every start offset up to 8, or up to the text's length if that is shorter. That moves the marks through every position in a block and also covers the tail handling. The test also checks that the byte count equals the part's length, so an unaligned start or a short tail can't silently lose bytes.

A fixed count is only worth something if the estimate it feeds behaves. The second test runs `xmlbssetb` on a document of repeated rows of about 400 KB. The names in the rows are either all 'x' or a Windows-1251 string heavy with 0xBC and 0xBD, and both are the same length. The test reads the bound's figures when output is written: `Turn().Need`, `Reserved()`, `SharedPeak()` and `Turn().Starts`. It expects a single start and a need within twice the peak. It also expects the reservation and the peak to stay within 40 and 20 times the document's bytes. The key check is that need and reservation are identical for the two texts. With the fix the estimate can't tell them apart, so exact equality is the right thing to assert, not a tolerance. I need `<algorithm>` for `std::count` and `std::min`.

I'm not changing the estimate formula itself, even though it is the obvious place to patch over a wrong estimate with a fudge factor. A loose factor would hide the miscount and still treat two same-sized documents differently. Fixing the count removes the cause.

The budget now reserves a part for small calls. Big calls count against a separate share, and it looks like `CallLimit()` is the whole limit minus what is kept. The process test that ends the process while a get waits builds a bound at `budget.Limit()` and relies on that one call holding everything. Under the new split a big call can't hold the kept part, so the get might get in instead of waiting. In the child I'll first take `budget.Kept()` with `TryTake`, exiting with code 4 if that fails. Then I'll build the bound at `CallLimit()`, so the running call plus the taken part still fill the budget. I'll update the comment to say so.

Other test files change alongside this one. The budget tests now include the budget header and cover calls giving way and small calls running beside them. I'll make sure the helpers this file uses still match their signatures, in particular `Repeat`, `FakeBlob::onWrite`, and `TXMLMemoryBound::Current()`.